Several tests in this file check groups of related results one assertion per value. Examples are the prepay table rules, the edit buffer's keys after a decimal point, the typed day counts and their box text, term options and too-long terms, and the first-pay-date texts. The result is long runs of near-identical lines. When one value in a group is wrong, the failure shows only that value, not its neighbours. I want each related group checked together, so a failure prints the whole group at once. The comments explaining odd cases should stay, and every checked value should keep its current expectation.

Today the tests make one EXPECT per fact. In PrePayRules, for example, NoPrePayAmounts and CountPrePayYears are checked on separate lines after two of the table changes. The two year-number cells after NumberPrePayYears get two more lines. The erase step is followed by three checks, two with trailing comments. DaysChoice, TermChoice and FirstPayDate follow the same pattern. The values within each block describe one state of the system. Reading them apart hides that, and a failure report shows one mismatch at a time. Other test files in the project are being tightened the same way, folding related checks into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. I want this file to match.

My approach is to group by state, not by function. Everything read after the first amount is placed in year 25 goes in one tuple. Both cells read after numbering go in another. After the three amounts are placed, the two answers for a 25-year period and the one for a 20-year period form a group. After erasing, the count, the untouched year-22 amount and the kept year number form another. The PrePayAmountText pair gets its own tuple. The mutations such as NumberPrePayYears, the table assignments and ErasePrePayAmounts stay as separate statements between the groups. That way no tuple mixes values from before and after a change. Trailing comments like "a 54-month loan" or "the number ends at the letter" can no longer sit beside a single argument. I will move them onto a comment line above the grouped check.

One trap is evaluation order. The arguments of a parenthesised std::tuple constructor call are evaluated in an unspecified order. That is harmless for pure reads like CountPrePayYears or TermTooLong. In the edit-buffer test, though, b.key('.') and then b.key('9') change the buffer, and the second key's result depends on the first. So I take the point key's action into a local first and put only the '9' key inside the tuple. The tuple there uses A::SetAmount. That should be a short alias for PrePayKeyAction already used in that test, but I need to confirm it is in scope at that point.

A second point is the float checks. DaysChoice uses EXPECT_FLOAT_EQ, which allows a few ULPs of difference. Folding into a tuple makes the comparison exact. The expected values 364.5f, 1.0f and 1e6f are all exactly representable. A parser that clamps or stops at the letter should produce exactly those values, so I accept exact equality here. If this fails, it points to a real difference, not rounding noise.

Type mixing needs a check too. Tuples comparing std::string results against string literals, and optional<std::string> from FirstPayDateFromText against a std::string, rely on elementwise operator== between those types. Those comparisons exist. Money needs equality, which the old EXPECT_EQs already used. GoogleTest prints tuples elementwise, so failures stay readable as long as Money has a printer or gtest's byte-dump fallback. The loops with streamed << context, such as DaysOptionIndex and the refused date texts, stay as they are because their per-case message is the useful part.

Nothing outside the tests changes. What the tests must still pin down is the same set of facts as before. The last year of the period counts. Numbering stops at the period. Erasing clears only the period's years and keeps year numbers. Text is formatted as "1,500.00" and ".00". Entry is refused past the twelfth digit. Day text parsing and its box text are checked, as are the fallback to option 0 for unknown terms and the rule that a term equal to the period is accepted.